The waveform scanner still takes its range endpoints as 32-bit values, and it keeps unit positions in 32-bit values as it pumps. The other range-driven paths, level scanning and conversion, are being moved to 64-bit unit positions. So a long file, or a media whose time units are fine-grained, can have positions past the 32-bit limit that the waveform scan cannot hold. It should accept and track ranges of the same width as the rest of the pipeline, so that long media draws a correct waveform and nothing gets truncated between callers.

Right now scan_waveform takes from and to as int32_t. It clamps from with std::max(from, 0) and seeks to the lead-in start, then pumps in two loops. Each loop holds control.position() in a const int32_t before and passes the pump std::min(to - before, pump_units), where pump_units is an int32_t 4096. The level scan, run_pass, ConversionJob and the decode-ahead thread now all carry start, finish and positions as int64_t. So this file is the one place where a 64-bit range gets narrowed. That narrowing can wrap or cut off any position above the 32-bit range.

I'm widening the parameters and both saved positions to int64_t, and making pump_units int64_t. That way the std::min in the pump call has two arguments of the same type and still compiles. The other option is a std::min<int64_t> at the call, like run_pass does. Changing the constant is tidier here because it is only ever compared against 64-bit values. The std::max calls stop deducing a single type once from is int64_t while 0 is an int literal, so I spell them std::max<int64_t>. That covers both the clamp on from and the seek target, from minus the handover lead-in. The header declaration must change in step, and it keeps its default stop argument. Its callers probably pass values that now widen implicitly, but they deserve a look in case any of them narrows on its own. The column arithmetic goes through units_to_seconds as a double, so expected_frames should be unaffected.

A test should scan a range whose from and to both lie past the 32-bit maximum. It should check that the columns come back filled and not empty. It should also check that a negative from still clamps to 0, and that to <= from still gives std::nullopt.